There is no way to see where a build spends its time. Users want a `--trace` option that writes a timeline of every job and sub-project run, viewable in a trace viewer, so slow or serial steps are visible. Builds without `--trace` should leave no trace file.

Right now `JobRunner::poll` takes a queued record, starts it in a free slot, and when the slot finishes it joins the thread, notes a nonzero exit code, cleans up, hands the record to `sink_` if one is set, and resets the slot. Nothing records when a job began or ended, so a trace writer has no timing to work from. I can stamp `startNs` with `nowMonoNs()` right after the record leaves the queue and before `start`. I can stamp `endNs` when poll sees the job finish, before `cleanup`. That measures what the runner saw, including poll latency, which is fine for a timeline.

I don't want to reuse `sink_`. Its owner may clear or consume those records, and the trace needs every job regardless. So I'll add a separate `traceSink_` that gets a copy. It stays null unless `--trace` sets it, probably pointing at `tracedJobs` in the goals state. A job that fails to start is reset without being finished, so it never reaches either sink. The test should check that every job has a nonnegative duration inside its project's span, and that a run without `--trace` leaves the file untouched.